When a PDF page goes to a vector Cairo surface, glyphs that are not drawn from an outline lose their text. That covers Type 3 glyphs, stroked, patterned and clipped text, and invisible text such as OCR layers. The output then cannot be searched or copied there. Such glyphs should still pass their words to the surface, placed and sized correctly.

Today TPDFTextGlyph describes a filled outline glyph: font, key, outline, a device matrix, its text and an Advance in rasteriser units. A surface that keeps text only gets that text when the glyph is drawn as an outline. I want a glyph to be able to carry only its text, with no outline, for anything painted another way or not at all. The surface then needs to turn Advance and the placement into text-space units. Outline fonts use 1000 units per em, but Type 3 glyph space varies with the font matrix. So I am adding an Em field that defaults to 1000. The renderer will set it to 1/|UnitY| for Type 3 fonts.

In ShowText the renderer sends these text-only glyphs only in omCairoVector mode, only to the page painter, and not from inside a Type 3 procedure. The reason for the last rule is that text drawn by a glyph procedure belongs to its picture. Whitespace-only text is skipped, since readers find words from the gaps between glyphs. The painter's ShowTextGlyph has to accept a glyph with an empty outline, emit its text without filling anything, and use Em when scaling. That painter code still needs a look. Tests should check that Type 3 text and invisible text can be extracted from vector output with the right positions, and that raster modes are unchanged.